When the tape view is made narrow, the time column shrinks along with the others and its "hh:nn:ss" values get elided. A truncated time is useless, because you can't tell which entry happened when. The time column should always be wide enough to show a full time. The other two columns should share whatever width is left, keeping their usual proportions.

Today `TapeView::resizeEvent` splits the viewport width among the three columns by the `kColumnTwips` ratios (850 : 1070 : 1050). Columns 0 and 1 get their proportional share, and column 2 takes the remainder so the total always matches the viewport. Nothing sets a lower bound, so in a narrow window the time column falls below the text width of a time and Qt elides it. The volume and third columns can tolerate elision. The time column can't.

I'll compute the time width as the larger of its proportional share and `fontMetrics().horizontalAdvance("00:00:00")` plus a 10-pixel allowance for cell padding. I measure "00:00:00" because digits are usually the same width in common fonts, so it stands in for any time. The remaining width goes to columns 1 and 2 using their own 1070 : 1050 ratio, and column 2 again takes the leftover so the total adds up. This needs `<algorithm>` for `std::max`. If the viewport is narrower than the minimum, the remainder goes negative. `setColumnWidth` probably clamps that, and the horizontal scrollbar covers the overflow. A test should check that at a small width column 0 is at least the measured time width, and that at a wide width the original proportions still hold.